The table-free fast path for global-to-local state numbering only applies when the left-out state is state 0. When an irreducible chain is analysed from any other reference state, the system is still every state but one. Yet the code falls back to a table the size of the chain, read at random in the hot loops, which costs memory and speed. Any single left-out state should get the fast path.

Today ChainOperator sets shifted_ only when states is n − 1 long and runs from 1 to n − 1. In that case global(i) is i + 1 and local(g) is g − 1, and g = 0 wraps to kOutsideSystem. With any other reference, local() indexes local_[global] and global() reads states_[i]. For a large chain that is a random read into a table as big as the state space. Since states is increasing and n − 1 long, it is all states but one. So the constructor only needs the state that is missing, hole_. That is the first index where states[i] differs from i, or n − 1 if none does. Then global(i) is i plus one when i is at or past hole_. local(g) returns kOutsideSystem at the hole and g minus one past it.

I could keep the wrap trick by renumbering, but a plain comparison is cheap and covers every hole. exit() should go through global() so it skips states_ too. ExcursionError::Local and Prepare need the same generalisation around reference_, and Prepare must stop requiring the front/back check. Tests should pin down a hole at 0, in the middle, and at n − 1, and that local(global(i)) == i.